Today `path_find_to_reals` leaves the result array untouched when no search can start, for example when the start is the goal. A caller can then read stale rows from an earlier call. It should always reshape the result to (count, 2), with count 0 when no search runs and also when no path is found.

Right now `path_find_to_reals` calls `find_into` and splits on the count it returns. A negative count means the search was refused, for instance when the start equals the goal, and the function returns 0 without touching `result`. A count of zero calls `array_dim(result, 0)`, which is one-dimensional and does not match the (n, 2) shape of a real path. So after a refused search the caller still holds the old rows and has no reliable way to tell. After a failed search it gets a shape that differs from the success case.

I want one path through the code. Clamping the count at zero with `std::max`, which needs `<algorithm>`, lets `array_dim(result, n, 2)` and the copy loop cover every case. The return value stays 0 for both failures. The test should check that after both the start-equals-goal call and the blocked-goal call, dim0 is 0 and dim1 is 2.